The station now publishes to the plant's MQTT broker, but the start-up tests do not cover what happens when that link is misconfigured or unreachable. When no broker answers at the monitor address, the station should keep working, keep its messages, and say so on the trouble band. An unusable name in monitor.txt, such as one with a blank, or a MonitorPort outside 1 to 65535 in conf.txt, should each be reported plainly without stopping the line. These cases need tests.

The data-driven table behind damagedSettingsAtStartUp already feeds damaged files to the window and expects each listed sentence among the lines of label_trouble, with the band yellow and the WORK coil set to the negation of the held flag. I want two more rows for the plant link. For each, I cut the stock conf text at "MonitorIP=" and append my own MonitorIP and MonitorPort. That probably relies on those keys being the last ones in conf.txt, which I still need to check. One row points at 127.0.0.1 port 1, where nothing should listen, and gives monitor.txt the name "line 3". The other sets MonitorPort=70000. Both rows pass false for held, since a broken plant link must not stop the line.

The expected refused-connection sentence includes the OS wording "Connection refused", so it is probably tied to how the socket reports the error on the test platforms. For the bad name, the message says which name is kept. I build that text from MonitorConf::read(QString()).name rather than hard-coding a default, so the test follows whatever MonitorConf falls back to. That is why the test now includes MonitorConf.h.

The harder part is timing. The plant link reports its trouble from a thread of its own, so its message reaches the band a moment after the window is built. A plain QVERIFY2 right after construction would be flaky. I switch the line check to QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms, which spins the event loop until the line shows up. Existing rows are not slowed down, because their lines are already there and the check succeeds at once.